Looking up a patch keyword's type walks the whole keyword table with string comparisons on every call. A patch text names every parameter, so parsing a patch costs roughly keywords times table size comparisons. This slows loading and the bulk preset reads that now happen more often. The lookup should be fast, and its results must not change.

Today patchKeywordType scans kKeywords from 0 to kParameterCount, skipping null entries and comparing each with strcmp. On the first match it sets index. It returns 0 for jack indices, an offset from kFirstCurveKeyword for curve indices, and -1 otherwise. If nothing matches, it goes on to the loop over n below. Because every parameter of a patch passes through here, parsing is quadratic in the table size. I'll build a static unordered_map from string_view to index once, in a lambda initializer. The views point at the static keyword literals, so they stay valid. Local static initialization is thread-safe. I prefer this over sorting the table or a binary search because it leaves kKeywords untouched.

Edge cases: the scan returns the first index when a keyword appears twice, and emplace keeps the first insertion, so duplicates still resolve to the lowest index. Null entries are skipped. A null keyword still returns -1 early. On a miss, control still falls through to the loop over n. The file needs string_view and unordered_map included. A test should check that every keyword maps to the same index and return value as the old scan, including any duplicates, curve and jack keywords, and an unknown word.